The empty-folders command prints and emits paths lossily when a folder name is not valid UTF-8, so the output cannot be used to find or act on those folders. Plain output should carry the real bytes, and JSON should encode each invalid byte reversibly, as the help text will then state.

Today runEmptyFolders' help text only says which folders are listed, that an unreadable folder keeps itself and its ancestors off the list and is reported, and that the exit status is then 2. It says nothing about how names are written. Names that are not valid UTF-8 probably pass through QString, which turns the bad bytes into replacement characters. A printed path then no longer names the real folder, and a JSON consumer cannot tell two such names apart. The fix is to keep the raw bytes end to end. Plain output writes them unchanged. JSON, which must stay valid UTF-8, maps each undecodable byte to a lone surrogate from \udc80 to \udcff. That is the surrogateescape convention, so a reader can recover the exact bytes. Escaping the whole name, for example as base64, would be lossless too, but it would make every ordinary name unreadable.

The help text gets that contract in the parser description. I still need to check the code that builds paths during the walk, the printing code, the JSON writer (QJsonDocument will probably refuse lone surrogates, so I may have to write the escapes myself), and probably the --trash path, which should act on the native bytes. Tests should create a folder with a byte such as 0xff in its name, then check that plain output shows the raw bytes and JSON shows \udcff. They should also check that valid multibyte UTF-8 names pass through unescaped.